The batch run's --plots export takes its look from the window's on-screen state. Whatever overlay the window happens to show, probably including the exact solution, ends up in the picture, and the axes follow the window's toggle too. A batch export should be reproducible from its command line alone. It should always show axes, and it should include the exact solution only when --exact is given. The three stacked plots should also be visibly separated.

Today paintLinePlots calls render on each LinePlotPicture with plot->axesShown(), and render always calls paintOverlay. The picture written by writeView therefore depends on how the window is currently set up. That suits an interactive "export what I see", but in batch mode the window is never touched. The exact curve then appears or not according to state the user cannot control from the command line, even though o.exact is already known there.

My plan is to give render a withOverlay flag that defaults to true, so the other callers keep their behaviour. writeView will take a small look description with three fields: keep the window's settings as shown, force axes, and include the exact overlay. The interactive path can keep using "as shown". The batch path passes false for as-shown, true for axes, and o.exact. I considered toggling the window's widgets before exporting, but that mutates shared state and is easy to leave inconsistent, so I prefer passing the choice down explicitly. I'll also draw a one-pixel light-grey rectangle around each plot area so that the stacked plots read as separate panels.

The existing test only checks for at least 3 polylines, which would pass with or without the overlay. I'll have it count polylines whose points attribute has at least 60 entries, matching 60 cells, so that axis ticks or short strokes don't count. Without --exact the count should be exactly 3. With --exact it should be 6. The frame is drawn with drawRect and a 60-point threshold filters short strokes, so it probably doesn't disturb the count. The PNG size check stays as it is.